The colour panel's click and hover handling can't be unit-tested because it lives entirely in the widget. Deciding which swatch or which point of the colour field is under the cursor, and turning a colour picked in the dialog into a pixel value, should both be available in the core so tests can cover them. Clicking and hovering should always agree on the colour they report. The hue field for true-colour images never changes, yet it is redrawn through the display routine on every paint. It should be drawn once, and still look exactly as it does now.

Right now TColourPanel decides what is under the mouse twice, once in PalPaintBoxMouseDown and again in PalPaintBoxMouseMove. Each branches on colourCount(). Above 256 it calls ColorFieldPick and, when clicking, packs the result. Otherwise it calls PaletteSwatchAt and, when hovering, looks up the entry's colour with PixelToRgb. shapeMouseDown has a third piece of inline logic: it packs the dialog colour and, when n <= 256, maps it through GetNearestPaletteIndex on the DIB's palette handle. None of this can be reached from a test without a widget. The hover and click paths could drift apart, because each repeats the branching on its own.

I'll add two core functions next to PixelToRgb. RgbToPixel is the inverse of PixelToRgb. It returns the packed colour when there is no DIB info or the DIB has more than 256 colours, and otherwise returns the nearest palette index. PanelPickAt returns a small TPanelPick holding a Value (-1 means nothing) and the Colour. With more than 256 colours it goes through ColorFieldPick. Otherwise it goes through PaletteSwatchAt and fills the colour from PixelToRgb. Both handlers then call PanelPickAt. The only widget-specific part left in the hover path is the readout label: "--" for the field, the index number for a palette. I considered keeping the n > 256 branch in the widget and just sharing the swatch lookup. But then the colour-from-value step would still be duplicated, and the part worth testing would stay out of reach. Putting the document check inside PanelPickAt also means an empty DocumentState gives -1 instead of needing a guard at each caller.

While I'm here, the magic numbers in the panel should become names. The field sits at x = 2, is 48 wide in the DIB, is shown stretched to 50, is 96 tall, and the box is the field width plus 4. The palette strip is 29 wide. ColorFieldPick should use the same names. Its bounds have to stay exactly what they are: x from the field's left edge up to and including the field width, y from 0 to height minus one, and the existing divisors of 95 and 47. The divisors stay as literals.

For painting, colorField_ never changes once it is set. So I'll render it once into a member QImage, sized to the box width and field height, the first time paint sees it as null, and just draw that image from then on. The header needs a QImage include for the member. The cached image is made with the screen depth at its first paint. If that depth changed later, the field would probably be stale, which I think is acceptable for a static swatch. The Shape1/Shape2 inline wrappers in the header look unused, so I'll drop them, but I still need to check that nothing connects to them.

One subtle point: shapeMouseDown used to decide palette versus packed from colourCount(). RgbToPixel decides from the document's own DibColorCount. These should agree, but it's worth keeping in mind.

The test should attach a small palette document and check three things. RgbToPixel returns an exact entry's index and snaps a near colour to the nearest entry. PanelPickAt at PaletteSwatchRect(1)'s corner yields index 1 with that entry's colour. Position 0,0 yields -1. On a 24-bit document it should check that RgbToPixel packs the colour, and that a field pick at 20,30 matches ColorFieldPick's colour and its packed value. It should also pin that x = 1, just left of the field, misses, and that an empty DocumentState misses too.